The row-span pruning in the triangle rasterizer is looser and slower than it needs to be. Each row's candidate interval is widened by a whole pixel on each side, so the exact coverage test still runs on pixels that cannot pass. Finding the interval also costs a floating-point division per edge on every row. I want each row's candidates cut to just the whole pixels that can actually pass, and the per-row work made cheaper. The set of pixels drawn must not change: the exact test still decides every pixel, and it is the only thing that does.

Today `spans_init` stores a floor of tolerance minus twice the error bound, and a slope and cross-row rate for each of the three barycentric values. `row_span` then solves for the x interval where every value reaches that floor. It divides by the slope for each edge on every row. After that it rejects the row if `left` lies beyond `x_max + 1` or `right` lies before `x_min - 1`. Otherwise it clamps `from` to `trunc(left) - 1` and `to` to `trunc(right) + 1`. Those extra pixels on each side are a blanket guard against double rounding, and they mean up to three needless exact tests per row.

The guard isn't needed. A pixel can pass only where the exact value reaches tolerance minus one error. The floor here is tolerance minus two error. So every passing pixel sits strictly inside the floor interval, with a margin of error divided by slope in x. Since B1 + B2 is at least half of |slope|, that margin is at least about 4e-7 of a pixel. Rounding in a handful of double operations over the box moves the interval's ends by far less than that. So the candidates can be exactly the whole pixels from ceil(left) to floor(right), with no widening. The rejection test tightens the same way, to `left <= x_max` and `right >= x_min`. I'll rewrite the comment above `Spans` to state this argument, because the correctness rests on it.

For the division, I'll precompute `1 / slope` once per triangle in `spans_init`, stored as 0 where the slope is zero, and multiply by it in `row_span`. Multiplying by a rounded reciprocal adds one more rounding than a straight division. That is still a relative error of a few ulps, far inside the margin just described. The zero entry is never used, because the zero-slope case is handled first by the sign branches: the row is rejected when the value is below the floor. I could keep the division and only tighten the bounds, but the reciprocal is free given the margin.

For ceil and floor I'll use truncation rather than calling into the math library. That is only correct for non-negative values. It holds here because each end is adjusted only when it lies inside [x_min, x_max], and the box is probably clipped to the picture so x_min is at least zero. I should confirm where `x_min` comes from. For `left`, I truncate and add one if the result is still below `left`. For `right`, truncation alone is the floor. An empty interval still falls out through `from <= to`. NaN ends still fail the rejection comparisons as before, since those are written as negated `<=` and `>=`.

A test should check that the pixels drawn match an exact test over the whole box, across many triangles. It should cover thin slivers, near-horizontal and near-vertical edges with tiny slopes, and pixel centres lying exactly on an edge at tolerance. It should also cover triangles whose spans touch `x_min` or `x_max`, and rows where the interval shrinks to a single pixel or vanishes.